The true-peak limiter does its full per-frame work on every chunk: oversampled peak finding, gain smoothing, the moving average and the bypass ramp. It does this even when the audio is nowhere near the ceiling and the gain is already at unity, which is most programme. The CPU cost should drop for these quiet stretches, and the output must stay identical.

Right now process() always calls findPeaks over the whole chunk. It then runs the per-frame loop, which updates smoothedGain, the box sum and the delayed output, and it ends by copying the input history. Most of that work is wasted when nothing can reach the ceiling. The interpolator's output can exceed the largest input sample by at most the largest per-phase sum of absolute taps. So prepare() should compute that bound as interpolatorGain. If every sample the interpolation reads stays at or below ceiling / interpolatorGain, I can zero the peaks instead of running findPeaks.

Separately, a chunk is at rest when the smoothed gain has been 1 for at least windowFrames, so the whole moving average is 1. I track this with framesAtUnity in the workspace, and reset sets it to windowFrames. The at-rest check probably also has to look at the pending minimum queue. Such a chunk just passes through delayed, with the bypass ramp applied. The history copy moves into keepHistory so both paths share it. Tests should compare the output sample for sample against the full path across the transitions into and out of rest, and around the ceiling.